The ÖNORM B 4200 design module exists, but it is never registered at startup. Its design checks are therefore unavailable in the interactive application and in headless PDF export. It should be available in both, alongside the DIN 18800 design and the timber joint calculation.

In CTKApp::InitInstance, the design modules are wired up by calling RegisterTimberJointCalculation and RegisterDin18800Design before the print options sheet is registered. The ÖNORM B 4200 design has its own registration function, RegisterOENB4200Design, but nothing calls it, so the framework never learns about it. The fix is to include its header and call it next to the other two. Its header lives under design/oenb4700 rather than a directory named after 4200. That looks odd, but it is where the file is, so I include it from there.

The PDF export entry point, ExportDocumentPdf, runs its own registration sequence without going through InitInstance. It needs the same call, or exported documents would silently leave out the ÖNORM results. A test should confirm that, after startup and in headless export, the ÖNORM design is listed among the registered designs. Whether registering twice in one process is harmless probably still needs a look.